The staff commands on a team can leave people half-changed. Adding a coach, physio or player changes the person's job before the team accepts him. If joining is then refused, he keeps the new job anyway. On a national team his club job is changed instead of his nation job. A player-manager is demoted to a plain player. Removing someone from a list releases him from whatever club team he has, even another club's. Entries for people who are no longer actual, such as retired people, cannot be removed at all. Each command should succeed completely or change nothing, and removals should touch only this team.

Today AddCoach, AddPhysio and AddPlayer call SetClubJob first and SetClubContracted(this) second, so a refused contract still leaves the job changed. The room check, CanAddPerson(job), looks only at the team's own physio, player and coach lists and ignores the owning club's board and scout lists. ActualPerson::AssignJob removes the person, tries AddPerson with the new job, and on failure re-adds the old one, hoping that works. The Remove* calls take an ActualPerson, and the club's ReleaseListed calls SetClubContracted(nullptr) without checking which team the person belongs to. TeamLinks::ReleaseManager picks a side from a bool.

I want the whole answer known before anything moves. The team will check its own lists and its owner's together: CanAddPerson(person, job) for someone joining, and CanTakeJob(member, job) for a member switching jobs. When counting room for a member, his own entries go first, so a full list doesn't block a job swap. AssignJob can then check first and only afterwards remove and re-add. The three add commands will share a single TakeOn, driven by a small StaffRole that holds the role test, which existing jobs he keeps, and the default job. TakeOn reads the nation job on a national team and the club job otherwise, and calls JoinTeam so the job and the contract change together. Because the player rule keeps only combined jobs that are not the manager's, a player-manager still becomes a plain player, while other combined jobs are kept.

The Remove* calls will take a plain Person*. The person leaves only when his team is this one (or the club's); any other entry, including a retired person's, just drops from the list. I also add RemoveManager with the same rule. Tests should cover these cases. A refused AddCoach must leave the job unchanged. A member must be able to change jobs while the list is full. On a national team the nation job must change. Removing a retired person's entry, or a person from another club, must work without detaching anyone from a different team.